The Tools menu offers "Load view" and "Load axis positions" commands. The oscilloscope panel cannot take a view or axis positions from a settings file yet, so both commands silently do nothing. Users should not see commands that have no effect until the panel supports them.

buildMainMenu creates miLoadViewOpt and miLoadAxisPos in the Tools menu next to the save and options items, and both are always visible. TfmOsc::loadSettings ignores the IniFile and the SettingsKind it receives, so the panel has no mapping for a view or for axis positions. A user who picks either load gets no visible result and no error. Removing the items would mean taking out the members and whatever connects to them. Instead I keep them as they are and call setVisible(false) on both right after they are created, with a comment saying why. That way the rest of the wiring stays in place, and turning them back on later is a single edit.

I also want a comment at TfmOsc::loadSettings explaining that a workspace carries the analysis settings only, so the empty body reads as intentional. Any other place that shows these actions, such as a toolbar or a shortcut, needs no separate check, because setVisible reaches those too. A test should build the menu and check that both actions are not visible while miSaveOptions and miOptions still are.